In reach mode the interpreter loses values that pass through two common PHP idioms. First, array_keys and array_values of an array the script builds itself give nothing useful, and array_keys of request data is not read as request data. Second, filter_var with FILTER_CALLBACK never calls the callback named under 'options'. Sinks reached these ways go unreported, and both need to be followed.

Today php_lib_taint_request_array serves json_decode and array_values alike. It only gives a request array for request text or a request array and null otherwise. array_keys is not covered, so a script that builds array('sy' => 1, 'stem' => 2, 5 => 3) and joins its keys leaves the call's argument unresolved. I am splitting array_values and array_keys into their own helpers. For request data they act like the request-array case. For an array the script built they return a new list of its values, or of its keys, where an item without a key text contributes its number. The header comment and the QZ_OPT_INTERPRETER_REACH documentation need the same split.

For filter_var, call_callbacks works from a table of callback positions, but here the callback lives inside an options array. It also counts only when the second argument is FILTER_CALLBACK, given as the bare word or as 1024. So I give filter_var its own branch ahead of the table lookup. It reads the 'options' bucket and calls the callee with the first argument's value. The test pins three things. Only the FILTER_CALLBACK call reports system($_GET_DATA). FILTER_VALIDATE_INT reports nothing. A call with no options array reports nothing.